Which texts count as read-outs (the ones Tab reaches and screen readers name) is written out by hand in several places. The Qt controls hard-code Label4 and Label20 in setSpokenNames, nameInputChanged and raiseNameChanges. The per-text arrays are sized with a literal 8. If the form's layout gains or loses a read-out, these copies drift apart without any warning. The read-out set and the array sizes should each come from a single source, so that the accessibility naming always matches the form's layout.

Right now QtForm4Controls spells out {Label4, Label20} three times. setSpokenNames uses that list to install name-when-asked callbacks. raiseNameChanges uses it to send NameChanged events. nameInputChanged checks equality against the same two controls after folding Label21 onto Label20. The layout table already knows which controls are read-outs. So I'm adding isReadOut and a constexpr kReadOuts array to the layout header. kReadOuts is built from the layout's readOut flags, in TextControl order. This file then loops over kReadOuts and tests with isReadOut. The header's comment changes to describe the read-outs that Tab reaches instead of naming the two labels. I also need to include the layout header here. I considered reusing chart::kWarnedControls, which is being added for the colour-bearing texts. I'm not using it because it covers a different set: it includes Text1 and Text2, which get colour but are not named this way.

One edge case matters. The Label21-to-Label20 fold has to stay ahead of the isReadOut check. Label21's input changes should still mark Label20 as changed. Whether Label21 itself is flagged readOut still needs a look. The texts, quantities_ and nameChanged_ arrays become sized by chart::kTextControlCount, so indexing them with at(control) stays within range. A test should pin down that kReadOuts currently holds Label4 and Label20, in that order. It should also check that a change to Label21's input still raises a name change on Label20.